The file-management page of the token tool has three rough edges. Deleting a file asks "是否删除" before it checks whether any file is selected, so the user confirms a deletion and only afterwards hears that nothing was chosen. Reading a file from a token that has just been unplugged gives a generic "读取文件失败" and leaves the device tree stale. Writing a file opens the hex editor over zeros instead of the file's current bytes, so a small change means retyping the whole file. The wanted behaviour is a sensible order of prompts, a clear message and a refresh when the token is gone, and editing that starts from the existing content.

In on_pushButton_delete_file_clicked the confirmation box runs first and selectedFileRow() is checked after it. Moving the row check ahead of the box is enough. The row is still needed later for fileTokenName(row), so it stays a const declared before the dialog scope. Nothing else in that handler changes. The "请选择要删除的文件" tip now shows without a pointless question first. tip() has become a warning by default elsewhere, which fits a refusal like this one.

For reading, the handler already separates a permission failure from other errors. A removed token currently falls through to the generic rv != SAR_OK branch. I add an isTokenGone(rv) check before that branch. It shows kTokenRemovedText and calls rebuildAfterRemoval(), which funnels into waitforDevEvent(0), so the tree is rebuilt the same way a real device event would rebuild it. It has to come before the generic branch, or it never runs.

For writing, I read the current content with SKF_ReadFile on the selected device and application before building hex_controls. The buffer size is qBound(0, size, hex_controls::kMaxLength), so a bogus or oversized reported size cannot produce a huge or negative allocation. If there is no application handle or the buffer is empty, I skip the read and pass the empty or zero buffer. A file can be writable while its read rights deny us. In that case SKF_ReadFile fails, and I log the code and fall back to zero-filling, which keeps the old behaviour instead of blocking the write. I fill the whole buffer rather than trusting a partial len, so half-read garbage never appears. I also cache getSelectSN() and getSelectAPP() once, so the read and setTarget use the same target. After exec, if the dialog reports tokenGone(), I call rebuildAfterRemoval() so a pull during editing also refreshes the tree. The hex_controls side already has a read-only flag from adjustUI and faster table filling, which matters now that real 64 KB content goes in.

Tests should cover these cases. Delete with no selection must show the tip and never the question. Read with the token removed must show the removal text and trigger a rebuild. Write on a readable file must open with the existing bytes. Write on an unreadable file must open with zeros of the clamped size. A file larger than kMaxLength must be truncated to that length.